The store's upgrade tab has no check that its rows carry the right names, or that triangle brings up the right description. The rows should read the two level-ups first, then the current hero's own abilities, taken from that hero's messages, and the description should come from the matching message. Switching heroes must change the ability names. Without a check, a wrong message index or a list that is not rebuilt would show another hero's abilities unnoticed.

The Store fixture already opens a store from a named setup with OpenStore, moves with Tap and SelectRow, and reads a text block with Text. The neighbouring test, EachHerosUpgradesAreOfferedAtTheirPrices, looks only at prices and RowSlot, never at the words shown. I want to pin down the naming rule itself. The rows hold the two level entries, then the hero's abilities, starting at message 19 for hero 0 and at 25 for hero 1. Descriptions sit in entries 31 to 44 in the same order. Checking the text a player reads catches an off-by-one in either range, which a slot check would miss.

To read the names I take the visible window from store->List()->GetWindow(&first, &last) and collect Text for each row from first to last inclusive. If the rows pointer is null I return nothing instead of crashing. Pressing left should land on CSLobbyStore::kUpgradeTab; I assert that before going further. To switch heroes I set hero.aiType to 1 and leave and re-enter the tab with right then left, because the list is probably only built on entry.

The test should check the full row list for both heroes. It should check one ability description per hero, on row 2 for the first hero and row 4 for the second. It should also check a level-up description on row 1, since that reads from the shared part of the range and not the hero's. The setup named store_upgrade_names probably still needs its message table filled with these strings.